The send-row and sync-command tests each carry their own copy of a call-and-wait helper, and the shared one-call test helper has no way to set how long it waits. The tests should share one helper that returns "<no answer>" after a timeout and survives a late answer.

Today `call_once` builds an `Answers` on its own stack, hands the dispatcher a `Call` made by `answers.make`, and waits in `answers.get("x")`. That respond callback probably points back at the stack object. If the wait gives up, `Answers` is gone when the function returns, and a dispatcher that answers later would write into freed memory. That is probably why the two fixtures wrote their own promise-based helper with a 20-second `wait_for` and a `{false, "<no answer>"}` fallback: a shared promise outlives a late answer. I want one helper with that same lifetime and timeout behaviour, so the fixtures can simply call it.

I will keep `Answers` and put it in a `shared_ptr`. I wrap the respond returned by `make` in a lambda that holds a copy of that pointer, so the box lives until the call answers. Then I pass the timeout through to `get`. The timeout defaults to 20 seconds, matching the fixtures, and needs `<memory>`. Both fixtures then forward to `call_once` and drop `<future>`. A test should check that an answer arriving after the timeout causes no crash, and that a normal call still returns its answer.